Several platform, registry and ini-file tests still begin with a guard that skips them while the shared text conversions are placeholders. The conversions now work, so the guard only hides failures: if the conversions ever broke again, these tests would quietly report "skipped" instead of failing. Every test should run unconditionally, and the test helper should lose the readiness check and skip macro it carries. The POSIX platform tests also still cover the no-op window system and the callback event pump, which no longer belong in this suite and should go.

Today the POSIX platform tests that split command words, start programs, run the archiver and read system facts each open with ZUVO_NEEDS_RUNTIME(). That macro lives in the test helper next to TempDir. It calls runtimeReady(), which round-trips u"A" through rt::toUtf8, rt::fromUtf8 and rt::lower. If anything throws RuntimeError or the result is not u"a", the test calls GTEST_SKIP with "text conversions not available yet". The ini-file fixture does the same in SetUp, and the file registry test does it at the top.

The guard was a stopgap while the runtime conversions were unfinished. Those conversions are real now, and new code such as the CSV reader already depends on them without any guard. So the skip only works against us. A regression in the conversions would turn these tests grey instead of red. I am taking out every call site, then deleting runtimeReady and the macro from the helper, along with its includes of runtime/Convert.h and runtime/RuntimeError.h, which nothing else there uses. I prefer that to keeping the macro "just in case", because an unused skip hook invites new tests to hide behind it. Deleting the macro also makes any call site I missed fail to compile, so the sweep is complete by construction. The test files themselves may still need RuntimeError through other headers; I should check each one compiles without the helper providing it.

I am also dropping two tests from this file: NoWindowsAnswerNone, for makeWindowSystem's empty answers, and EventPumpCallsTheInstalledHandler, for CallbackEventPump. They probably no longer belong in the POSIX platform suite, since those pieces are being reworked or moved. Before deleting I need to confirm whether anything else still covers that behaviour or whether the types are really going.

No new assertion is needed. The existing tests are the check, and what matters is that they now run and pass rather than skip. The remaining environment test for ZUVO_HOME and the recording platform tests stay as they are.